When a test file was saved in another language, its head captions are not the Czech ones. Then the locality, job, date and "measured by" lines lose or change their dots and commas on import. The date may not decode, and the texts come back altered. These lines should be read exactly as written, whatever their caption.

Today SplitFieldLine always runs AdjustDecimalSeparators on the fields it splits. Judging by the header comment, that adjustment exempts text lines only by their label: "Datum", "Lokalita", "Měřil" or "Zakázka". A translated caption therefore gets its text treated as numbers. In ReadHead and ReadTrailer the lines for locality, job, date and measured-by are read by their position anyway, so the reader knows they are text. I can let SplitFieldLine take an optional keepSeparators flag, defaulting to false, so ReadFieldLine and other callers keep their current behaviour.

Inside TLineSource, I pass the flag through FieldsOf and Next. I add NextText as shorthand so the call sites read clearly. Next must still throw VybitorError when the file ends before the data block. Because NextOrEnd passes no flag, Next can no longer simply delegate to NextOrEnd. A test should use English captions on a date like a dotted date and on a locality containing commas, and check that both survive. It should also check that numeric head lines are still adjusted.